A shotfile that another process cuts short while we hold it open should not kill our program. Today reading a signal whose data pages have gone can end the process with SIGBUS instead of returning an error. The read should fail with a signal error code, and a program that installs its own SIGBUS handler must still have it called for its own signals. Separately, when an object header claims far more samples than its data area holds, the read is refused with no explanation. The error file should name the object and say why.

The reads move samples from the mapped file. `move` asks `samples` for the source span and then calls `transfer` on it. The header checks catch what the header says. They cannot catch a file that shrinks after it was mapped. When another process truncates the file, touching a page past the new end raises SIGBUS and the process dies. Our own cache copy shrinking a file in place is one way this happens, and I am changing that copy to go through a temporary name and a rename. A hostile or careless outside process can still do it, so the read path has to survive it too.

My plan is to run the transfer inside a guard that catches a SIGBUS raised during the copy. The guard reports the loss through an out flag, which `move` passes on. `read_signal` then sets a new signal error, 11, for a failed read. I could instead check the file size before every read, but that leaves a race between the check and the copy. I could also copy with `read` instead of mapping, but that gives up the mapping's speed. The guard is only worth having if a small read pays little for it. So I am adding a bench case of 4096 floats that compares the guarded transfer with the bare conversion.

The guard must not swallow SIGBUS signals that are not its own. A program may have installed its own SIGBUS handler before calling us. Outside a guarded read, that handler still has to run. This is the edge case most likely to go wrong, so the test pins it down.

The first test builds a shotfile with one IEEE float signal of 1 << 16 samples. That is 256 KiB, so the data lies on pages well beyond the headers. The test puts the file in the cache and forks. Forking keeps both the truncation and any fatal signal away from the gtest process, and I flush stdio first so buffered output is not duplicated. The child installs `program_handler` and opens the file with `ddopen`. It then truncates the file to 4096 bytes and calls `ddsignal`, expecting `dd_code(err::dd::Signal, 11)`. After that it sets `handler_armed` and raises SIGBUS itself. The handler exits 42 if it was armed, which proves the program's own signal reached it. It exits 3 if the guard let the read's fault through to it. Exit codes 10 to 13 mark which step failed, and the parent asserts a normal exit with status 42.

The second need is diagnostics. A header claiming 0x7fffffff samples over an 8-byte data area is refused with error 9, but nothing says why. A `note_inconsistent` helper will log the routine, the object name, the claimed sample count, the sample size and the data area's length. The test checks for the exact text "DDsignal: object header of HUGE inconsistent: 2147483647 samples of 4 bytes claimed, data area of 8 bytes". It reads that text from `/tmp/fort.<pid>`, unlinking the file before and after the read so a stale file cannot confuse it. It also checks that `error` equals `dd_code(err::dd::Signal, 9)`.

The test file needs `<csignal>`, `<sys/types.h>` and `<vector>`, plus an `fx` alias for the fixtures namespace. The cache test for the temporary-name copy lives with the cache tests.